The icon tool always writes the hicolor PNGs in a fixed set of sizes (16, 24, 32, 48, 64). The build cannot choose which sizes to install. The caller should be able to list the wanted sizes on the command line after the output directory. Missing, non-numeric or absurd sizes should be rejected with a usage message, so a bad build invocation fails clearly.

Right now main accepts exactly one argument, the target directory. It then loops over a hard-coded initializer list of 16, 24, 32, 48 and 64, and renders resourceIcon(ProgramIconId) into DIR/hicolor/NxN/apps/filtaro.png for each size. Because the sizes live in the source, the build step that calls this tool cannot decide them. If the install rules need another size, the program itself has to change. I want the sizes to come from the caller as trailing arguments, so the install rules own the list and the tool only renders. That is better than a separate option syntax or a default list, because every invocation states its sizes explicitly and the usage line documents it.

I parse args from index 2 with toInt and collect the values into a std::vector<int>, which needs the extra include. Any token that fails to parse, or falls outside 1 to 1024, clears the vector. An empty vector, or fewer than three arguments, prints the updated usage text "VERZEICHNIS GRÖSSE..." and returns 2. That way a typo never silently produces a partial set. The render loop then iterates the vector instead of the literal list. The header comment should describe the new usage. The build rule that calls the tool probably still needs updating to pass sizes. A test should check that valid sizes create exactly those directories, and that "0", "abc" or a missing size list exit with 2.